The tabs of our tab pages cannot be reached with assistive technology. A screen reader finds no page tab on a page. It cannot read the tab's caption or say which page is in front, and it cannot switch pages. Users who rely on such tools are stuck on the first page of any tabbed dialog. Each tab should read as a page tab, named by its caption without the "~" shortcut marker and with "&" as written. It should report its place on screen and whether it is selected. Pressing it should bring its page forward, just as a click does.

While in this area, the front tab must still join its page cleanly. Below the tab band and frame line, the page should look the same under the tab as beside it.

Today a TabPageWidget paints its tab and frame itself. Its mask owns the tab rectangle and the area below the band, so the tabs of the pages behind it show beside its own and take their own clicks. The tab exists only as pixels, so Qt's accessibility tree has nothing for it. Querying the page widget's accessible interface yields no child with the PageTab role. A screen reader therefore has no name, no selection state and no action to offer.

The code suggests one alternative, which is to move to a QTabBar or QTabWidget. That would throw away the per-page mask model, where each page is its own part with its own tab span (72 pixels each in the cases I care about). I would rather keep the painting as it is. I will put a small child widget, a TabHandle, over the tab rectangle. It is transparent for mouse events and takes no focus, so clicks still land on the page exactly as now. A QAccessibleWidget subclass, installed through an accessibility factory, gives that child the PageTab role. Its selected state follows whether the page is minimized. A press action posts kEventTabActivate for the part, which is the same path a click takes. The factory only needs installing once, and layoutPage must set the handle's geometry to tabRect() and raise it above the content widget.

The name must come from the caption as read, not as displayed. CaptionForDisplay doubles "&" for Qt's mnemonics, which would read wrongly aloud. So I need a reading form that drops the first "~" and keeps "&". "Soll & ~Haben" must read "Soll & Haben". Other controls benefit from the same thing, so XbpPart should name its widget after a text caption on create, on configure and on a later setCaption. The tab page passes its name to the handle.

Pressing does not switch pages at once, because the event goes through the application queue. A test must run the queue before checking. Pressing in the order 2, 1, 0 checks that exactly the pressed page is not minimized and that only its tab reports selected. That covers both leaving the first page and coming back to it.

The tests I want measure real widgets. For each of three pages, the tab's accessible name must match, and its rect must equal the tab's span mapped to global coordinates with height 20. Only the first tab starts selected, and every tab has an action interface. I am also touching how the front tab is painted over the frame's top line. A second test grabs the front page and compares pixels at x 36, under the tab, with x 250 at rows 24, 28 and 36. Those rows lie below the band and line, so they must match, and the tab must not bleed into the page.